When the machines-and-favorites database file is damaged, or another program holds a lock on it, the app handles it badly at start. A damaged file can end up getting tables created in it. A locked file either blocks the window from appearing or makes the start fail outright. The file's health is never checked, so nothing can tell the user the data is damaged. The wanted behaviour: a locked file must not hold up the start or be treated as broken, and a damaged file must be left untouched. Damage should also be detected and exposed, so the interface can warn about it.

Today connectToDataBase opens the file and then asks mDataBase.tables() which tables exist. Any name it lacks gets created. That call hides failure. If SQLite cannot read the schema, because the file is corrupt, is not a database at all, or is locked by another process, the result probably looks the same as an empty list. The code then tries to create both tables in a file it could not read. On a damaged file that writes into something we should leave alone. On a locked file it waits for the driver's default busy timeout of 5000 ms before failing, and the window is held up for that time.

So I read the schema myself with a QSqlQuery over sqlite_master, which gives me a real QSqlError when it fails. From the native error code I classify the failure. SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean another program holds the file. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean damage. Everything else counts as other. A small logFailure helper writes the warning with the path and returns the class. Only a lock counts as success at start: the file exists, its tables are assumed present, and the models read again on their next updateModel. Damage and other failures return false, so no tables get created.

I bound the waiting with PRAGMA busy_timeout. Only the schema read may wait, and only 100 ms. After a lock it goes to 0, so nothing else at start stalls. The normal 5000 ms comes back through a new endStartUp, which the entry point calls after the lists are first read. I considered dropping the timeout for the whole session, but normal writes should still tolerate a short lock from another tool. Setting the pragma through a query also keeps the connection options untouched.

Damage that does not touch the schema page would pass this check. So I add checkIntegrity, which runs PRAGMA quick_check with a busy timeout of 0. A locked file is simply checked at the next start. Any result other than the single row "ok" sets damaged and logs the first problem. A failed exec sets damaged only when the error classifies as damage. quick_check walks the whole file, so the entry point should run it after the window shows, not in connectToDataBase. The damaged flag is a Q_PROPERTY with a damagedChanged signal for QML, and setDamaged emits only on a real change. Both new functions return early if the connection is not open.

Beyond the header, main needs to call endStartUp and checkIntegrity at the right moments, and the list models should log their own query errors. A locked file may make their first reads fail too, and they need to recover on the next update.

Tests should damage a populated file in a few ways: overwrite a page header, overwrite cell offsets, and replace the file with plain text. Then they check that damaged becomes true with the signal fired, and that the file's bytes are unchanged afterwards. For a lock, another connection holds an exclusive transaction. The test checks that connectToDataBase returns true quickly, well under the normal timeout, and that the models fill once the lock is released.